The bridge model keeps its bridges and its ports in untyped framework lists. Every caller has to walk list nodes and cast each data pointer back to a port. Creating a bridge needs its own out-of-memory cleanup path, and teardown frees each record by hand. Ownership is written down only in a comment. I want the bridge to own its ports, and the master to own its bridges, through typed containers. Lookups, iteration in the state, metrics and CLI code, and release should then read as ordinary C++ with ownership that is explicit. Behaviour should stay the same.

Right now `vesk_bridge::port_list` is a `struct list *` of `vesk_port` records, kept in `vsek_interface_cmp` order, and the master holds a `bridge_list`. In this file, `vesk_state_bridge` looks the bridge up with `vesk_find_bridge_byname(master->bridge_list, ...)`. Both `vesk_state_entries` and `vesk_state_warn_locked` walk `listhead`/`listnextnode`, cast `listgetdata` to a port, and guard against a null entry. Metrics, the CLI, bridge VLAN handling and model release all repeat the same pattern. `vesk_add_bridge` also carries a failure branch for `list_new` or `listnode_add`.

My plan is to give the bridge a `std::vector<std::unique_ptr<vesk_port>>` named `ports`, and to give the master a vector of owned bridges. I will drop `vesk_find_bridge_byname` and have every caller use `vesk_find_bridge_from_master(name, master)`, which now scans `master->bridges` itself. Keeping the by-list helper would just preserve the raw-list signature. In this file, `vesk_state_entries` turns into an if-with-initializer over `bridge->ports` that pushes an entry for each cut port. `vesk_state_warn_locked` returns early when there is no bridge and then loops over the owned ports. The null-port checks can go here, because a `unique_ptr` in the vector is never empty until model release takes its port with `release()`. The metrics iterator keeps its check anyway, which does no harm. A std::list or a map keyed by name would also be possible, but a vector of `unique_ptr` keeps port addresses stable and matches the ownership we actually have.

Other pieces have to change along with this. The header now needs `<memory>` and the full port definition. `vesk_add_bridge` uses `emplace_back(make_unique)` and loses its memory-failure path. Release hands each port to `vesk_release_port` through `release()` before calling `delete master`, so the master must now be allocated with `new` rather than `pal_mem_free`'d; I still need to check where it is created. Whatever code inserts ports probably has to keep them in `vsek_interface_cmp` order on its own now, because the vector does not sort itself, and the header comment still claims that order. Tests should pin that state entries list only cut ports followed by the waiting entries, that a missing bridge gives an empty result with no warnings, that the locked warning skips cut ports, and that port order is unchanged.